Painting a Duplo pixel pair costs more than it should. Every one of the up to a dozen pixels goes through the canvas's per-pixel setter with its own checks, and this runs for every pair received. I want the common case, where the whole pair lies inside the picture, to write straight into the picture's rows. The output must stay exactly the same: after the ring has scrolled, at the right edge where part of the pair falls outside, for both normal and big display, and with the same painted column range reported.

Today `PaintPixelPair` loops over the pair and calls `canvas.Set` for each pixel. It writes the separator across `2 * width` columns at `H - d - 1`, the upper low/high copy at `H - d + r`, and the lower copy two widths further right at `H - k + r`. It then reports `Painted(canvas.firstX, canvas.lastX)`. Probably `Set` maps each y through the ring's `top` and clips x and y, which is wasted work when nothing needs clipping.

My plan is a fast path that applies only when the whole pair lies inside the picture: `x >= 0`, `x + 4 * width <= ImageWidth`, both the separator row and the upper row at or above zero, and the lower row below `H`. In that case I resolve each of the three rows once, as `y + canvas.top` wrapped by `H`, then take a row pointer from `canvas.bits` and `stride`. I write `width` pixels per slot and report `Painted(x, x + 4 * width - 1)` directly. Anything that fails the test stays on the existing `Set` loop, so clipping behaviour is untouched. I prefer this to rewriting `Set` itself, which other painters probably rely on. The risky points are the row wrap after a scroll, the offset of the lower copy by `2 * width`, and the range that gets reported.

The test should scroll first (37 rows) so that `top` is non-zero. It should paint at column 40 in normal and in big mode, and at the edge (98 normal, 96 big) so that the fallback runs. For each case it checks the Grey separator, Black and White in both copies, and that the row just above the upper copy stays White. It also checks that `TakeChanges` reports `firstColumn` as x and `lastColumn` as 43, 47 or 99, skipping any pixels past column 99.